The event hub's backlog keeps every event, up to its bounds, even after all clients have read it. It keeps filling while no page is connected at all. Memory should hold only what some connected client has yet to read, and nothing while nobody follows. A test should pin this down.

Today, append always writes the SSE text into m_backlog, and entries leave only when the backlog bounds push them out. A client's read in next advances its position but never releases anything. So a hub with caught-up clients, or with no clients, still carries a full backlog. The fix is to trim after each read and each disconnect, down to the lowest position among clients that have not ended. When m_clients is empty, append should skip the event and just advance m_firstSeq, because a later client starts from a snapshot anyway. I'd rather trim on consumption than shrink the bounds: a client that merely lags must still be served, and only dropped once it falls past the bounds. For tests I need a backlogEvents() accessor.

The test extends the hundred-clients case. Once every client has drained, the backlog should reach zero. After the clients are cleared and clientCount() is zero, a thousand cell edits should leave it at zero. This only works if a departed client is actually noticed and disconnect runs. That probably needs the stream loop to wait in short steps and check is_writable between keep-alives. is_writable should report a peer hang-up, while write should still wait only for POLLOUT, so a client that half-closed after its request still gets the answer.